The XModem engine's progress/status interval is a fixed number of milliseconds, while the handshake timeout scales with the controller's timer scale. With timers shrunk, such as in tests at 1/100, status reports arrive too late relative to the other timers. The interval should follow the same scaling as the rest.

Today SetProtocolDefault sets timings.HandshakeMs from Scaled(TicksToMs(ticksHandshake)), but it sets ProgressIntervalMs to a bare msStatusInterval of 110 ms. That value ignores the controller's scale factor. At a scale like 0.01, every other timer shrinks and the status interval does not. The engine's progress reports then land after the timers they are meant to fall inside. The new transfer tests build the rig at 0.01 precisely so that "the engine's status comes well inside them", and that cannot happen while the interval stays fixed.

I will express the interval in ticks, the way ticksHandshake already is, using a ticksStatus of 2. I will pass it through TicksToMs and Scaled, so both protocol timings follow one rule. I am not just dividing the old millisecond value by the scale. Using ticks keeps the constant in the controller's own unit of time. At normal scale, 2 ticks should come out close to the old 110 ms, but that depends on TicksToMs and still needs checking. msStatusInterval will then be unused, so I will drop it. A test should check that upload and download transfers with a scaled rig complete and report status within the scaled timers.